ASF presentation and send times are 32-bit millisecond counters, so they wrap after about 49.7 days on the air. When they wrap, the packetizer gets a packet's earliest time, latest end time and duration wrong. Send times then jump, pacing breaks, and listeners may hear gaps or the writer may stall. A long-running broadcast should keep a steady pace straight through the wrap.

Today addPayload tracks the earliest presentation time and the latest end time in a packet with std::min and std::max on plain uint32_t values. If one payload sits just before 0xFFFFFFFF and the next one has wrapped to a small value, min picks the wrapped value as "first" and max picks the pre-wrap end. closePacket adds to the problem. It clamps send and end at zero when they fall below the preroll, and it computes duration from end > send, which also comes out wrong across the wrap.

I'll compare times by the signed 32-bit difference. A payload is earlier if (int32_t)(presentationMs - firstMs_) is negative, and it extends the end if (int32_t)(endMs - endMs_) is positive. That ordering holds as long as the times in one packet lie within about 24 days of each other, which they always do. The send time becomes firstMs_ - preroll_ with modular arithmetic, with no clamp at zero, since presentation times already include the preroll. The duration becomes the signed span endMs_ - firstMs_, clamped to the range 0..0xFFFF. Widening to 64-bit is not an option, because the wire format is 32-bit and must wrap like ASF times.

The broadcaster's playhead and lead checks need the same signed-difference treatment. It also needs a configurable start time so a test can begin 1.5 s before the wrap. That test should check that the writer is neither stalled nor running more than 3.6 s ahead of wall time, and that the listener receives continuous audio through the wrap.